The launcher gives scripts and users little to go on. It has no --help or --version. An unknown dash option is not reported. Most failed starts end with status 0, and a game folder that cannot be used gets the same vague message whatever went wrong. Ctrl-C, SIGTERM and SIGHUP are not handled as a quit. I want --help and --version to answer and exit 0, and an unknown option to be refused with status 1. A failed start or a fatal error should exit 1 with a line naming the game folder, and the three signals should quit the game cleanly. A switch that was served, or a second copy handing over to the first, still exits 0.

Today `KolvexMain` starts with `nExitCode` at 0 and changes it only when `StartEngine` returns 0 and `RunMainLoop` produces a code. So a missing pack, scripts that will not load, or any other start-up failure ends with status 0, and a wrapper or test harness cannot tell a crash from a clean quit. `DetectAppendedData` failing is folded into the same branch as the screen-saver command and also returns 0. When `InitProgramPaths` fails, the user always sees one fixed sentence about entering the folder or code page 932, even when the real cause is a typo or a missing `--game` argument.

For options, I only look at `argv[1]`. Everything after the game folder belongs to the game, and its own switches start with a slash. `--help`/`-h` print the usage and exit 0, and `--version` prints the version and exits 0. Any other argument longer than one character that starts with '-' and is not `--game` is refused on stderr with exit 1. This check runs before `InitEngineTexts` and before any mutex is taken, so nothing needs releasing. The paths code now records a problem string, and I print it with a "kolvex:" prefix only when it is non-empty.

The main difficulty is that `StartEngine` returns -1 both for real failures and for ends that were asked for. Those are a served command-line switch such as /info, and the folder mutex already held by another copy, which we bring to the front. I could widen the return values, but -1 leaves `StartEngine` from many places, so I keep its signature. Instead I set a file-level flag, `s_bEndedAsAsked`, at exactly those two exits. I reset that flag and the error state (`ResetErrorStateForRun`) at the top of `KolvexMain`, because the entry may run more than once in a process, probably in tests. `nExitCode` now starts at 1. A -1 with the flag set becomes 0. A return of 1 means the scripts asked to quit during start-up, which a game may legitimately do, so it exits 0 unless `WasFatalErrorReported()`. A normal run also becomes 1 if a fatal report happened. I still need to check that those two error-state helpers behave as their names suggest.

When the final status is non-zero, I add one line naming the game folder through `PlatDisplayPath(g_szExeDir)`. It says whether the game "ended after a fatal error" or "could not start". The engine's own reports name files relative to the game folder, so this line supplies the missing context. `DetectAppendedData` failing now returns 1, while a screen-saver command that ends the run keeps returning 0. The guard-mutex early return stays at 0.

For signals, I install the quit handlers just before `StartEngine` and remove them at the very end, after the instance mutexes are released. Inside `RunMainLoop`, each pass polls `PlatTakeQuitSignal` and calls `RequestQuit`, without the confirmation question, just like the game's own quit. That way shutdown takes the normal path and exits 0. The usage text documents the exit statuses and the environment variables. Separately, the audio sink falls back to null output when no device opens, which avoids a needless start failure.

Tests should pin down the following:
- `--help`, `-h` and `--version` exit 0 with their output.
- An unknown option exits 1 with the message on stderr.
- A lone "-" and a leading `--game` are not treated as options.
- A bad folder gives the specific problem text and exit 1.
- A served /info switch exits 0.
- A start-up failure exits 1 and prints the folder line.
- A script quit at start exits 0 unless there is a fatal report.
- A signal during the loop ends the run with status 0.